The folder page cannot be run from the keyboard alone. Pressing Return or Enter on a focused button does nothing; a Windows user expects it to press the button. Tabbing into the folder list leaves no row selected, so Delete has nothing to remove. Keyboard-only users should be able to add and remove folders.

Today Page::eventFilter handles only hover. It does nothing for Return or Enter on a focused QPushButton, so on this platform those keys do not press buttons the way they do on Windows. I plan to catch KeyPress there: for an enabled button, either key calls click() and the event is consumed. In Form1::eventFilter, Delete on ListView1 already calls ListView1_RemoveSelected, but it has nothing to remove if focus arrives with no selection. So on a FocusIn that is not a mouse click, with rows present and none selected, I make the current item (or else the first row) current. Mouse focus is left alone, since the click makes its own selection.

A side effect to watch: once Return presses buttons, page 2 might open with "< Back" focused and a stray Space would press it. So Launch should focus Option1 after showing form2_, and the Form2 end-to-end test should check that. The new Form1 test sends Return, then Enter, to PushButton1, adding "/a/" and then "/b/". It then sends a tab-reason FocusIn to ListView1 and presses Delete, leaving only "/b/". The test needs QApplication for sendEvent.